The free-name search for a downloaded picture has no limit today. In a folder where every candidate name is already taken, a download worker can keep searching forever and never finish. The search should give up after a fixed number of candidates and report no name, the same as a refusal.

Right now claimFreeName runs a loop over k with no end condition. It builds each candidate with candidateName, returns empty if a candidate is unusable or the claim is refused, and breaks out when a claim succeeds. Nothing else ends it. If the claim keeps answering "taken", the loop never stops and the worker hangs. I'll keep a separate count of candidates offered and stop once it reaches maxNameCandidates. When the loop runs out, the function returns empty, so exhausting the candidates looks to callers like a refusal. The header comment needs to say this, and that is where the constant lives.

The tests should check that candidates are offered in order and each only once. A refusal should stop the search right there. A name that is free exactly at the last candidate, counter maxNameCandidates − 1, should still be returned. When every candidate is taken, the function should return empty after exactly maxNameCandidates offers. The fake claim itself should refuse past the limit so that a broken loop cannot hang the suite, and a deadline around the existing reserveFreeName tests would catch a hang there too.